Sampling a keyframe list misbehaves at the edges of its range. Keys stored as 32-bit frames can sit about four billion frames apart, and callers pass any float frame, including values past what an int holds, infinity and NaN. Such inputs should give defined results: a true blend between far-apart keys, the last key beyond the end, and the first key for NaN.

The sampler probably finds the bracketing keys and the blend fraction with int arithmetic. If so, the distance between keys at -2000000000 and 2000000000 overflows an int. Turning a float frame such as 3.0e9, INFINITY or NaN into an int is undefined, so the result can be garbage or an out-of-range index. I still need to check both key list types the loader builds (types 0 and 1), since each may have its own lookup path. Taking the key distance in a wider type or as a float, and handling non-finite or out-of-range frames before any int conversion, seems better than clamping frames to the range of the keys. Clamping alone would not fix the overflowing distance, and NaN fails every comparison, so it needs an explicit rule. Sending it to the first key fits how the other NaN inputs are being treated.

The test should check, for both types, that frame 1.0e9 between those keys gives 30 within a small tolerance. Frames 3.0e9 and INFINITY should give 40, and NaN should give 0. A second list running from 0 to 2147483647 should give 50 at 1073741824. The fuzzer should also sample at 3.0e9 and NaN.